Every command that writes into a label table builds its copies-column check by hand from the current template's copies value and a table slot. Paste, typing into a cell, find-and-replace, text and Excel import, and repeat and sequence fill all do this. The two import paths also have to carry that same copies value forward to the restore step after the file is read, and nothing ties the two together. I want every writer to get its copies rule from one place in the document. That keeps them consistent, and the restore step can never be handed a different copies value from the one the check was made for.

Each writer now constructs CopiesColumnCheck itself from doc->GetCurrentTemplate()->GetCopies() and the current slot, or from an explicit slot in the text import and fill commands. Several of those files include labelmodel/template.h only for this. OnTableImport and OnImportExcel keep a local copiesValue and pass it again to RestoreRefusedBase. That call re-derives the printing column after the importer may have brought its own filter. It only works if the caller repeats the value correctly, but the check already saw that value when it was constructed.

I'll give COstrelindSoftLabelDoc a CopiesCheck() for the current slot and a CopiesCheck(slot) overload for the commands that work on a given table slot. Both read the current template's copies value. Every call site then asks the document, and the template include can come out of the files that no longer touch the template. CopiesColumnCheck stores m_copies in its constructor before the early return for values outside -26..-1, so an out-of-range value is still remembered. RestoreRefusedBase drops its copies parameter and rebuilds from m_copies. I considered leaving the parameter and just passing doc->CopiesCheck's value, but storing it removes the chance of a mismatch entirely. The labeldoc header now has to include copiescolumn.h, because it returns the type by value.

The existing CopiesColumn tests need RestoreRefusedBase(slot) without the -2. They should still show that refused base cells come back after a writer runs with the check made for -2. They should also show that an untouched column keeps its text with zero refusals.